The prompts that tell the user something or ask a yes-or-no question (info, error, plain message and the yes/no question) are built directly from Qt's stock message boxes. They therefore do not match the other message boxes the program shows. Every prompt should look and behave like the rest of the program's boxes, with the same title and the same setup. The yes/no question should still default to "No", so a stray Enter does not confirm anything.

Today each DialogPrompts method builds its box differently. info and error call QMessageBox::information and QMessageBox::critical. message constructs a QMessageBox with NoIcon. askYesNo calls QMessageBox::question with Yes|No and No as the default. All of them pass dialogParent() and AppTexts::programTitle themselves. Any look the program wants for its boxes beyond the title is therefore skipped here. The static helpers give me no hook to apply it, and repeating the setup in four places would drift. I plan to use the project's shared setup, MessageBoxes::setUp, which takes a box, an icon, the text and the buttons. I still need to check that it applies programTitle, since I stop passing the title myself.

I'll add one local helper. It makes a QMessageBox on dialogParent(), hands it to setUp with the icon, text and buttons, sets a default button when one is given, and returns exec(). NoButton works as the "no default" marker, which leaves the single-Ok boxes to Qt's usual choice. askYesNo passes No as the default and compares the result with Yes, keeping the old meaning that closing or pressing Escape counts as a refusal. exec() returns the pressed standard button as an int, so the comparison stays valid. A test should pin down that each prompt carries the program's title and the expected icon and buttons. It should also check that the yes/no box's default button is No, and that only Yes makes askYesNo return true.